The app resolver and the item builder each carry their own private helper that splits a reverse-DNS identifier on dots and drops empty pieces. The two copies are nearly identical but return different types, so they can drift apart. Both files should use one shared splitting routine, and identifier resolution and naming must behave exactly as they do today.

In the app resolver's anonymous namespace, `dotParts` walks the identifier, finds each '.', and keeps only the non-empty runs as owned `std::string`s. `resolveApp` uses these to try ever-shorter dotted prefixes. The item builder has its own `dotParts` with the same loop but returning `string_view`s, used by `prettifiedName` and `installerName`. I'm moving that loop into the Qt-free runtime text header as a single `splitSkippingEmpty(s, separator)` that returns views, and calling it from both places. Views are the better shared type because neither caller needs to own the pieces.

The resolver needs a small adjustment. `parts[0]` is now a view, so the prefix has to be built as `std::string prefix(parts[0])`. The old `"." + parts[i]` no longer compiles with a view, so I append the '.' and the piece separately. The views point into `candidate.identifier`, which lives for the whole call. Tests should confirm that leading, trailing and doubled dots are still skipped ("com..example." gives two parts) and that prefix fallback still matches "a.b" for "a.b.c".